The main window class carries a pile of single-use private members for the Help menu: one slot per action, a public method that builds the About text, and another that picks the first page. They clutter the header and exist only to be connected once. The first-run check also reads its settings key by hand with its own inline default, apart from the other settings. I want that surface gone and the first-run flag read and written like every other stored setting, with its default defined once. Users must see no change: same menu behaviour, same About box, same first-run question.

Today `initializeHelp` connects Help, Website and About to three private slots. `_slotActionAboutTriggered` builds a `QMessageBox` from `aboutText()`, a member that cuts the year out of `buildDate` at offset 7 and fills the translated template. `initialViewId()` compares the accepted-license version with `APPLICATION_VERSION` to choose between the start menu and the license page. `askFirstRunQuestion` reads `CONFIGURATION_KEY_IS_FIRST_RUN` straight from `settings` with a default of true, and later writes false back under the same key. Each of these is used in exactly one place, yet each is a named member of the class.

I plan to inline the slots as lambdas in `initializeHelp`. The Help and Website handlers need no object state, so they capture nothing. That only compiles if `showHelpPage` and `productWebServerPageUrl` can be called without `this`. They are probably free functions, but I have to check. The About handler captures `this`. It reads `buildDate` and `buildTime` when the action fires, not when the connection is made, so a later `setBuildDateAndTime` still reaches the dialog. The text itself moves into a helper in the anonymous namespace that takes the date and time as arguments. I keep it as a function, not inline in the lambda, because it is pure and easy to test on its own. It calls `FormContentEditor::tr` explicitly so the translation context stays the same and existing translations still match. `initialViewId` folds into the constructor next to its only call, with a comment saying what the choice means.

For the first-run flag I use the typed settings table that is going into the configuration header. `SETTING_IS_FIRST_RUN` pairs the same key with a bool default of true, so the old inline default and the table agree. Reading through `settingValue` instead of dereferencing `settings` should also cover a process with no store, as the header comment describes for unit tests. I still need to confirm how the helper handles a null store. Writing through `setSettingValue` keeps the key unchanged, so users who already answered the question are not asked again. Another option is to leave the raw `settings` calls in place. That would keep one setting outside the table, which is exactly the drift the table is meant to stop.

The year extraction keeps its assumption. `__DATE__` pads a single-digit day with a space ("Nov  5 2025"), so offset 7 is still correct. A date passed to `setBuildDateAndTime` in some other format would give a wrong year, as it does now. `mid` on a short string only returns something shorter, so it does not crash.

The header has to lose `_slotActionHelpTriggered`, `_slotActionWebsiteTriggered`, `_slotActionAboutTriggered`, `aboutText` and `initialViewId`. Any test or caller that used `aboutText()` must switch to checking the dialog or the helper. The constructor has to include the configuration header to reach the license setting, and this file probably needs it too for the first-run setting. Includes that only the removed code used, if there are any, can go.

Tests should pin down the following. The About text carries the year taken from both a two-digit-day and a space-padded date, plus the values given to `setBuildDateAndTime`. The first-run question appears when the key is missing, and does not appear after it has been answered once. The key name the flag is stored under does not change. The start page is the license view until the stored accepted version equals `APPLICATION_VERSION`, and is the start menu after that.